When a key line of Words.Dat is edited in the phrase-base window, the next say command's keyword stage seems to pay the cost of reindexing every key line, which on a million-line base is a visible pause. I want edits made through the index to keep it current, so that the stage after an edit costs about the same as before it. I also want a benchmark that shows the difference and guards against regressions.

The benchmark file already times the keyword scan on large bases, through helpers like makeWordsLines and scanInputs, and it reports median timings. What it lacks is any measure of what an edit does to the next keyword lookup. As I understand it, the keyword stage keeps an index over the LineList and rebuilds it when the list changes under it. A single edited line in a million-line base therefore probably forces a full rebuild. The fix I am making in the index code lets the KeyIndex take the edit itself through a replace(position, line) call, update its own entries for that line, and leave the build count unchanged. The benchmark pins down both paths. One editor follows the change through the index. The other replaces the line on the LineList directly, which should cost a rebuild on the next keywordLine call.

To keep every iteration a real change, I toggle the middle line between its original text and the same text with a short suffix in the file's byte encoding. I also rotate the input so that each lookup is fresh. I warm the index once before the loop and record builds() at that point. At the end, the followed case must have made no new builds and the rebuilt case must have made at least one. Otherwise the run is marked as an error, so the benchmark asserts the mechanism rather than only timing it. This relies on KeyIndex exposing builds(), replace and keywordLine, which still needs to land in the header included as key_index.h.